A sensor-family camera's frames are built as full pixel buffers inside the simulated bridge before they are queued on the bulk endpoint. Their size is therefore capped by the 64 MiB buffer limit, and every frame costs its whole size in memory even if the host reads only part of it. Large family frames, up to what the header's 32-bit byte count allows, should stream through the bridge at the cost of the bytes the host actually reads. Short-frame and header-lost faults must behave as they do now. Separately, 32-bit register writes from the host must also reach the camera model, which the CCD cameras' timing needs.

Today SendFrame takes frame.pixels, optionally halves it for the ShortFrame fault, and moves the vector into the endpoint's ring through QueueInLocked. FinishRead then memcpys out of unit.bytes, and PopUnit gives the buffer back. Everything is sized by pixels.size(), and InQueue's offset and byte counters are size_t. A family frame already has its pixels produced by the model on demand for the frame-memory path. The bridge path, though, still needs a materialised vector, so the frame is bounded by kMaxFrameBytes and allocated whole.

My plan is to let a queued unit be "drawn". It holds no bytes, only a copy of the frame's geometry (number, width, height, bytesPerPixel, slot) and the byte count to serve, drawnBytes. FinishRead asks model_.DrawFrame(unit.frame, queue.offset, data, n) to fill exactly the slice being read. SimFrame gains a drawn flag and Bytes(), so SendFrame can work from the announced size without touching pixels. With ShortFrame, a drawn frame simply queues sent = bytes/2, while a buffered frame keeps resizing its vector as before. HeaderLost still marks the 0x83 unit failed in both cases. I could instead raise the buffer cap or draw into a pooled buffer chunk by chunk, but either way memory is still tied to frame size. Drawing straight into the host's read buffer is the only option that costs nothing beyond the read.

The ring bookkeeping needs care. The room-making loop in QueueInLocked is shared, so I'll pull it out into PushUnit(endpoint, held). It evicts by count and by held bytes, bumps count, and returns the slot. A drawn unit pushes with held = 0, so queue.bytes only counts real buffers, and a big drawn frame never evicts buffered units on the byte limit; the unit-count limit still applies. Because a drawn frame can exceed 4 GiB in width×height×bpp terms in principle (capped at 0xFFFFFFFF here), offset and drawnBytes become uint64_t. In FinishRead, n is computed in uint64_t before narrowing to size_t. Unit::Size() picks drawnBytes or bytes.size(). PopUnit must clear drawn on the slot, otherwise a reused slot would be mistaken for a drawn one. Returning unit.bytes to the pool for a drawn unit is harmless, since that vector is empty.

Edge cases to keep in mind: a zero-size drawn frame gives n = 0 and pops immediately, same as an empty vector. The 0x83 product path uses the drawn queue with the headerLost flag, and the 0x81 path still queues a buffered header followed by drawn data. The header must keep announcing the full byte count while the data is short. I should check that the header code reads the size from the frame's geometry or Bytes() rather than pixels.size(), which is now empty for drawn frames.

Separately, kRequestWriteRegister32 currently only stores into registers32_. The CCD family's timing generator needs these words, so the bridge will also call model_.WriteRegisterWord with the composed address. The model side (DrawFrame, WriteRegisterWord, PrepareRows, FrameStateLocked, kMaxDrawnFrameBytes) lives elsewhere and needs to agree on the frame's bytesPerPixel and drawn flag.

Tests should pin down several things. Bytes read over 0x81 and 0x83 for a family frame must equal DrawFrame output at the same offsets, including reads that split the frame at odd boundaries. A ShortFrame fault must deliver half the bytes under a full-size header. HeaderLost on 0x83 must fail the read. A frame over 64 MiB must stream without growing queue.bytes. A slot reused after a drawn unit must serve ordinary bytes. A 32-bit register write must reach the model.